The Linux serial backend test declares every slot in a class at the top of the file and defines each one further down as an out-of-line member. Adding or renaming a test means editing two places that are easy to let drift. The tests also fetch expected values only to compare against them once. I want this test written in the same style as the project's other Qt tests: one self-contained class with the slots defined in place, and expected columns checked directly against the data table. The aim is a test that is easier to read and keep in step. Behaviour and coverage stay exactly the same.

Right now tst_LinuxSerialBackend is declared before the anonymous namespace. The declaration holds init, cleanup, the ten data and test slots, and the three members m_master, m_slave and m_slavePath. Every slot is then defined after the namespace as tst_LinuxSerialBackend::something. The helpers in the namespace (errorString, threadState, startWait, waitOnThread, ends, WaitRun) are free functions and never touch the class. So nothing forces the class to come first. The split exists only by habit, and it makes every slot appear twice. The other test files in the project are moving to classes with inline slot bodies, and this one should match them.

I'll move the whole class below the namespace's closing brace and put each slot's body inside the class under private Q_SLOTS. The members go into a private section at the end, with the comment on m_slave kept. The class has to come after the namespace, not stay where it is, because the inline bodies call errorString, threadState and the wait helpers by unqualified name, and those must already be declared. QTEST_GUILESS_MAIN and the moc include stay at the bottom. Q_OBJECT stays in the class, so moc still generates the slots from the same file. Splitting the class into a header is the other structure on offer, but it would only add a file to a single-file test for no benefit.

While I'm in the bodies, two slots fetch a column only to compare against it once. deviceTable fetches device and compares serialDevicePath(port) to it. configureReachesTheDevice fetches parityBits and compares the masked c_cflag bits to it. QTEST does the fetch and compare in one step against the named column, so I'll use it there and drop those two QFETCH calls. Every other fetched value is still needed: port, error and mask are used as values, and baud, stopBits and flowControl take part in derived or several comparisons. Those stay as QFETCH plus QCOMPARE.

QTEST is strict about types. The actual value has to have exactly the column's type. The device column is QString, and serialDevicePath(port) is compared to a QString today, so it probably returns one; that is worth a glance. The parityBits column is uint, and the expression is already wrapped in uint(...), so it matches. I won't touch the c_ospeed comparison, because baud is also used to set settings.baud, and the quint32 fetch must stay anyway. A mismatch would show up as a failure at run time, not a build error, so the type has to be right.

Init still has to open the pseudo-terminal pair with posix_openpt, grantpt, unlockpt and open. It also has to record m_slavePath before any slot runs, and cleanup closes both descriptors and resets them to -1. Moving the code doesn't change the order of these steps. The slot names and data tags, such as "9600 8N1" and "absent device", stay the same, so anyone selecting tests on the command line is unaffected. openFailures still skips when every port's device exists.

There is no new behaviour to test. The check is that the file builds, moc still sees all twelve slots, and every row passes just as before. That covers the absent-device skip and the pseudo-terminal checks for flags and speed. The QTEST rows in deviceTable and configureReachesTheDevice should report the same actual and expected values on a mismatch as the old QCOMPAREs did.